The decoder refuses any output whose channel count differs from the file's, so a grey file cannot be read straight into an RGB buffer and an RGB file cannot be read as grey. Callers have to decode in the file's layout and convert by hand, which costs a full extra buffer. Decoding should accept two extra cases: a grey file delivered as three equal channels, and an RGB file delivered as grey using the usual (r + 2g + b) / 4 weighting. Other channel mismatches should still be refused as a colourspace error.

Today ComputeLayout reserves a padRowOffset region in the transform buffer only when encoder is true, and BindWorkspace sets st.padRow to null for the decoder. The region is C * W * 4 bytes, aligned, where C is the file's channel count. The encoder uses it for the smoothed padding row. The decoder has no scratch row of that size. It needs one for a channel conversion, because the inverse colour transform writes pixels in the file's layout, and only afterwards can they be turned into the caller's channel count.

The cheapest fix is to reserve that row unconditionally and always bind st.padRow. The decoder can then run ColourInverseRow into padRow and convert into the destination row. Adding a separate decoder-only offset would duplicate an identical allocation. The encoder and decoder never use the row at the same time within one state, so sharing it costs nothing. Once both paths bind it the same way, BindWorkspace no longer needs its encoder parameter, so I drop it and update both Start callers and the header declaration.

The decoder's transform buffer grows by one row. That only matters for callers who size memory from the reported needs, which probably already covers it, but I should check. The row must hold the file's channels at up to 4 bytes per sample, so 16-bit samples fit. Tests should check three things. An RGB file decoded to grey matches (r + 2g + b) >> 2 on every pixel. A grey file decoded to RGB has three equal channels. A four-channel request from an RGB file is still refused with kSxfInvalidColorspace.